Some capture requests that cannot produce anything still get no clear one-line refusal. Examples are a --from at the very end of the show, an --at or --to that falls between the last frame and the end of the show at a fractional frame rate such as 60000/1001, and --capture naming an existing folder without a trailing slash. Each should be refused in one line that says why, giving the frame rate, the frame count or last frame time, and for the folder the 'name/' spelling to use.

The refusal table in RefusalsAreOneLine already covers a --to past the show's 159 s end, a --to of 0, and --from not before --to. What it does not cover is the gap between the show's length in seconds and its last drawable frame. At 60 fps the show ends at 159 s after 9540 frames, so --from 159 lies inside the show's length yet leaves no frame to capture. At 60000/1001 fps, 159 s still counts as inside the show, but the last frame, 9530, is drawn at 158.992 s. So --at 159 or --to 159 asks for a moment after any frame. The checks probably compare against the duration in seconds rather than the frame grid, which would let these inputs through. I want the bounds worked out from frames at the chosen rate. The messages should give the rate both as written and in decimal (59.940), along with the frame index and its time, so the user can see why a time that looks valid is refused.

Separately, --capture data where data is an existing folder is ambiguous. The refusal should suggest 'data/' or a file name. For the --to case I only pin the start of the message, which probably means the test accepts a prefix match there, so I still need to check how the table is compared.